Offline synchronisation between installations is missing. Team managers need to export a sync package and import one from another device. On import, records deleted elsewhere should also be deleted locally and the deletion logged in the journal. Concurrent edits of the same record should surface as conflicts the user can resolve. Without this, devices drift apart and deleted records come back.

Today the write layer, Ecriture, can read a single record through lireFiche and put a raw record with ecrireFicheBrute. For tombstones it can only read the stored list or merge another list into it. It has no way to enumerate a whole table, which an export package needs. Merging an incoming tombstone list also only updates meta "tombstones_sync" and never removes the records the list names. So I am adding listerFiches, which reads every row in rowid order so the export follows creation order. I am also adding appliquerTombstones, which deletes each named record and then reuses fusionnerTombstones inside the same protected call. Doing both steps together keeps the stored list and the tables consistent. Leaving the deletion to the import command would split that logic.

The tombstone entries need defensive handling. I skip anything that is not an object, has no string table, or has an empty id. I also skip unknown tables via moduleDeTable instead of failing with exigerModule, because a package from a newer device may name modules this one lacks. I count deletions with changements(), so ids that are already gone don't inflate the total. I write a "SYNC_TOMBSTONES" journal entry only when the count is above zero. That entry takes its clock from etat_.horloge(), and Magasin also exposes horloge().

Tests should pin down three things: the returned count, that no entry is written when nothing is deleted, and that the merged list is stored either way. The new commands also need rights entries and documentation. The Magasin::horloge definition still needs a look.